The update-run test that compares kernel copying with stream copying can fail intermittently. It rewrites an already-archived file and then expects `-u` to produce a different archive. When the rewrite lands in the same timestamp window as the original, zip sees nothing newer and leaves the archive untouched. The test should reliably force an update while the existing entries are still copied, so that the kernel and stream copy paths are actually compared.

UpdateRunWritesTheSameArchiveByKernelAndByStreams builds an archive of a.txt, b.bin and c.txt. It then overwrites c.txt with longer content and runs `zip -u` once per seam: nullptr, copy_refused and copy_then_refuse. It checks that the first result differs from the original and that all three results match. The weak point is that `-u` decides by modification time, not content. The original archive and the rewrite happen within moments of each other, and zip stores coarse DOS-style times. So c.txt probably often looks no newer than its entry, nothing is replaced, and EXPECT_NE fails. It also means the update path may not be exercised at all.

Faking the mtime would work, but adding a new file is simpler and deterministic. I'll write d.txt, which is not in the archive, and pass it to `-u` together with the three archived files. `-u` always adds a missing name, so the run has to rewrite the archive. a.txt, b.bin and c.txt remain unchanged entries that go through the copy_range seam, which is what this test compares. Because something is only appended, I can assert something stronger than inequality: archives[0] must be larger than the original. The equality checks across the three seams stay as they are. The leading comment should now say the run adds one new file rather than updating a changed one.